Installing new statistics tables into the calculator's folder is a one-way step. If a newly installed set turns out to be wrong, there is no command to put the earlier tables back. Nothing records who approved a set or why it went in. I want velmira-stats --restore FOLDER to return the folder to the previous release, or to a numbered one given after the folder. I also want --approved-by NAME and --reason TEXT, used with --install or --restore, so that each change is recorded in the folder's release history. Clinicians then have an undo and an audit trail.

At the moment StatsOptions::parse knows one release action, --install. When that option is set, it hands the folder and the positional arguments to installRequest and returns the result directly. There is no option for going back, and nowhere on the command line to say who signed off on a release or why. The folder's history cannot record that, because the parser never collects it.

I mirror --install. --restore takes the folder as its value, and the only positional argument it accepts is an optional release number. A new restoreRequest checks that there is at most one positional argument and that, if present, it parses as an integer of at least 1. Anything else fails with a message that quotes what was typed and points to --help. With no number, restoreRelease stays 0, which means "the one before the current". The folder goes into installFolder, so the shared field serves both actions. Checking the number during parsing means a typo is rejected before the folder or its history is ever touched.

--approved-by and --reason apply to both actions. In parse I let --install or --restore build a request into one local value, and if its action is no longer Run, I attach the approver and reason to it and return it. An Error request from either builder also passes through that branch. It is returned with the note fields set, but only the Install and Restore paths in main use them. --install is checked first, so if someone passes both options, install wins. That probably deserves a look later. Giving --approved-by or --reason without either release option is refused outright, rather than silently ignored. Otherwise a user could believe an approval had been recorded. The help texts say "with --install or --restore" for the same reason.

Other parts follow. StatsRequest gains a Restore action, restoreRelease, approvedBy and reason. main builds an InstallRun::Note from the request and passes it to InstallRun. It also dispatches Restore to a new RestoreRun under a bare QCoreApplication, just as install does. InstallRun's writing step becomes a static put that reads the ReleaseHistory and records a release naming every table the folder will hold. That way, restoring a release brings back the whole set.

The test should install two different sets, reinstall the second, then restore with no number twice and once with 3. After each step it checks that the tables on disk match the expected set, that the history counts the right number of releases, and that the output says things like "выпуск 2 от", "уже эти же таблицы" or "(возврат к выпуску 1)". Reinstalling identical tables must not add a release. The approver's name must appear in the history. A history edited by hand must make --restore fail with exit code 2 and leave the folder untouched, and restoring a folder with no history must fail too. On the parsing side, it is worth pinning down the rejection of a zero, a non-numeric value or two numbers after --restore, and of --reason used alone.